All discarded JSON trees are freed today by the single background discarding thread. The same memory is then reused by a thread on another core that builds the next large tree, such as a session's reading thread after a quick tool call. Reading the next document comes out two to three times slower. A thread that builds the next tree itself needs a way to have what it discards freed on its own core. Values freed this way must still be freed before memory is measured after the call.

At present DiscardLater(Value) wraps the value in a shared holder and hands a resetting job to Discarder::Get().Add. DiscardLater(std::function) hands the job straight over. So every free happens on the discarding thread, and memory released on that core is then handed back to the reading thread's allocator, out of its cache. I want a thread-local scope that intercepts these hand-offs. I'll keep a depth counter and a vector of jobs in a thread_local. The Value overload will route through the function overload so the check lives in one place. I'm not adding a flag on DiscardLater itself, because the caller that decides is the one running the call, not the code deep inside that discards. A scope fits that.

Scopes can nest, so only the outermost close runs the jobs, in order. A job may itself call DiscardLater. I move the vector out before running so that, with depth back at zero, such a nested discard goes to the discarding thread rather than into the list I'm iterating. Each job is reset after running so its captures die in sequence. WaitForDiscards doesn't cover kept values, so its header comment needs a note. In Session::StartCall a quick call opens the scope around RunCall and reply, closing it before the releaser measures memory. A test should pin down that a quick tool's discards run on the reading thread and a slow tool's go to the discarding thread.